Some source lines no longer match the project's formatting style. In one test, a single case line runs too long. In the image store, wrapped expressions break before the && operator and leave a line split that would fit on one line. Bring these spots back in line with the formatter so automated format checks stop flagging them and diffs stay clean.

This is purely a formatting pass, and nothing about behaviour should change. In the FileCamera test, the table entry for the unreadable file packs the path, std::nullopt and the conditional expected message (canLock picks "not readable" or the "neither a picture, a video nor a folder of pictures" text) onto one line that is probably past the column limit. I'll break it after std::nullopt and keep the ternary intact on the continuation line, so the case data reads exactly the same.

The image store has the same kind of drift. isPlainFileName wraps with a leading &&, which the style apparently wants trailing and aligned. The fileName construction in saveImageFile is split across two lines even though it fits on one. I'll reflow both without touching the conditions or the loop. No new tests are needed. The existing tests still pin down the messages and the name checks, and they should pass unchanged.